Category names, puzzle phrases and captions are held as Windows-1252 bytes in memory, and every screen has to remember to convert them before showing text. The statistics dialog is one such place. Text should be held as UTF-8 throughout the program and converted only when category files are read and written. A character a file cannot hold should make the save fail and leave the file untouched.

The statistics dialog fills its categories tree from record.Categories(). Today it passes each name through AnsiText::ToUtf8, because the comment says category names are Windows-1252 bytes, just as their files are. Once category reading decodes Windows-1252 into UTF-8 at the file boundary, the name is already UTF-8 when it reaches the dialog. Converting it again would turn é into mojibake. So the row can take the name straight through QString::fromStdString, and the AnsiText.h include goes away. The names kept in the play record probably come from the library. I still need to check that any names stored earlier in Windows-1252 get read back correctly, or are converted when loaded.

Other code has to change too. WindowMetrics::FromAnsi and the ShownName workaround in MainWindow go. EditorText checks characters with CanHold, and Category::Format returns an optional, so a save holding a character outside Windows-1252 fails with an Unstorable failure. Tests should pin down that the file keeps its exact bytes when read and written back, and that a save fails without writing anything.